Every request that reaches the data service rebuilds the whole route table before it can be dispatched. The table is a list of closures, one per endpoint, tied to that request's arguments. Benchmarks and the program's fetcher send many requests over keep-alive connections, so this setup cost is paid again and again for nothing.

The lookup table should be built once and reused. Every existing endpoint must keep its current response exactly, including the variants that share a handler, such as plain versus exchange intraday and the full quote page versus the chart-only one.

Today `DataService::route` declares a local `const std::vector` of pairs of a `const char*` path and a `std::function<Reply()>`. Each entry is a lambda that captures `params`, `s`, `path` and `this` by reference and forwards to a handler, sometimes with an extra bool: `intraday(params, s, true)` for the exchange form and `quotePageFor(params, s, true)` for `/q/bc`. A few endpoints have no handler and do their work inside the lambda: the `msft` check on `link.cgi`, the banner script, the version text, the upgrade bytes and their digest, the home page and the help page. The loop compares `path` against each key and calls the first match.

The table has to be rebuilt on every call because the closures hold references to that call's arguments, so it cannot be static. That means constructing around twenty-three `std::function` objects per request, and each of those may allocate. The fix is to stop binding per-request state into the table. Instead, the request data should be passed in when a handler is called.

I'll give every handler one signature, `(const std::string& path, const QueryParams&, const Snapshot&)`. `indexComponents` and `marketActivity` already use it. The table then becomes a `static const` vector of path/member-function-pointer pairs, and dispatch is `(this->*handler)(path, params, s)`. Function-local static initialisation is thread-safe, which matters because the server handles requests on several threads. A table of captureless lambdas taking the three arguments would also work. Member pointers are simpler, though, and the declarations document the contract. A hash map is not worth it for this few entries, and keeping the linear vector keeps the matching order unchanged. I'll store the keys as `std::string`. The static table is built only once, so the cost is paid a single time.

The bool variants now get their flag from the path. `intraday` checks for `/data/intraday/exchange` and `quotePageFor` checks for `/q/bc`. Each is only reached through its two table entries, so the mapping stays the same as before. The inline endpoints need named members. `libraryList` takes the `msft` check. `makersFile` covers the fixed responses by testing the path: banner, version, upgrade bytes, digest and help, with the home page as the fallback. The only other path routed to it is "/", so the fallback is fine. The digest keeps its rule: `upgradeDigest` if it is set, otherwise `sha256Hex` of the bytes. Handlers that ignore the path leave that parameter unnamed so the compiler does not warn about it. The `/start/` prefix handling after the loop stays as it is.

Alongside this, the header declarations change to the new signatures. `libraryList` and `makersFile` get added there with a short comment about the handler shape. `<functional>` is no longer needed and comes out of the includes. Any other caller of the old two- or three-argument handler forms needs a look, but they are private, so probably only `route` uses them.

Tests should pin down that every routed path still answers as it did. The cases most at risk are the ones whose behaviour now depends on the path string: plain versus exchange intraday output, `/q` versus `/q/bc`, and each of the fixed files in `makersFile`, including the digest fallback and that "/" still serves the home page. Existing data-server tests probably cover most endpoints. I'll check that the intraday and quote-page variants, and the download endpoints, are each requested at least once.